Several calculation stages each read a working file such as spr.out, spr.in, rezres.txt or the network record with their own copy of the same read-and-swallow-FileError block. I want one shared way to read these files, where a missing or unreadable file means "no lines". I also want that helper to stop hiding unrelated failures.

In solve_network I read spr.out into a vector inside a try block. The catch for FileError is empty, so an unreadable answer file leaves the vector empty, and the empty check then sends the run to solver_error. read_answer_rows, rebuild_problem_file, update_network_record and check_and_take_input repeat the same pattern with at most the file and variable names changed. The project already has read_file_lines in arbmodel/form4_files.h, which returns an optional, so I can call it and take value_or an empty vector.

There is one catch. That helper currently catches std::exception, which would quietly swallow a bad_alloc or a logic error as "file missing". Before I route everything through it, I narrow that catch, and the one in write_file_lines, to FileError. The meaning at each call site then stays exactly what the inline blocks had. form_load gets the same narrowing, plus a comment saying why ignoring that failure is harmless.

In each stage the empty-result check stays as the single gate. Where it helps, I add a short comment saying what an unreadable file means for that stage. A test should pin down two things. First, a missing spr.out still ends in solver_error. Second, a non-FileError exception thrown while reading now propagates out of read_file_lines instead of turning into nullopt.